The viewer offers a transparent background, but it does not hold up. On screen, the transparent parts of the picture show only whatever the widget leaves under them, not the checkerboard that signals transparency. The setting is also saved as a plain colour name without alpha, so the next window reopens the design on black instead of transparent. The viewer should draw a checkerboard under a see-through background, the way the Windows viewer does. It should also store the look and background in the same texts the Windows viewer uses, so the choice survives a restart.

Right now `DesignView::paintEvent` just draws `PictureImage()` at the origin. When `background_` has zero alpha, the transparent pixels blend over nothing the view paints itself. Persistence is lossy as well. The constructor reads `kBackgroundKey` into a `QColor` with a `#ffffff` default. `ApplyLook` writes `QColor(red, green, blue).name()`, so alpha is dropped, and a transparent background with black channels comes back as opaque black. The look is saved as "flat" or "realistic" through a hand-written ternary.

The viewer/look header is probably shared with the Windows viewer. It gives the text round-trip and checker constants, so I'll use those rather than inventing a second format. On load, I start from a `ViewerLook` whose background kind is white. I let `BackgroundFromText` overwrite it if the stored text parses, and let `RequestBackground` turn it into the colour. That keeps white as the default until the user chooses. `LookFromText` replaces the string compare. On save, a zero-alpha `background_` becomes the transparent kind and anything else the colour kind, and both are written back through `LookText` and `BackgroundText`.

I paint the checkerboard only when alpha is not 255, so partial transparency shows it too. The Windows viewer sizes cells in device pixels, so I multiply `kCheckerCell` by `devicePixelRatioF()`, round it, and clamp it to at least 1. I build a 2×2-cell grayscale tile from `CheckerShade` and give it the same device pixel ratio, so Qt doesn't rescale it. Then I fill `rect()` with it before drawing the picture. Building the tile on each paint is cheap at that size. If the tile's ratio didn't match, cells would blur or come out the wrong size on HiDPI screens.

The test should open a design and pick the transparent background. It should check that the picture keeps alpha 0. Then it should grab the view and sample the margin that Fit leaves empty. Pixel (0,0) should be light, (cell,0) dark and (cell,cell) light again, with cell computed from the same ratio. Finally, a fresh window should find "transparent" in the settings and again render alpha 0, which is what pins down the saving fix.